Mesh loading has two failure cases that are not pinned down. If an STL corner is not a number, vertex merging can leave the triangle with more ends than the mesh has room for. Such a file should be refused outright, not turned into a half-made mesh. Likewise, a load that runs short of memory at any allocation should give either nothing or the whole model, never a partial one. Both matter because callers trust any non-null mesh to be complete.

Building a collision mesh from a mesh file merges coincident corners. Room is probably sized at three vertices per triangle. A NaN coordinate compares unequal to everything, itself included, so a NaN corner never merges and the count of ends no longer fits that room. The wanted result is a null mesh from `collMeshFromMeshFile`. As a control, a plain one-triangle STL must still give 3 vertices and 3 edges. I write both files next to each other in the existing file-kinds test so the contrast is direct. The loader's bounds handling when this happens still needs a look.

For memory shortage, I don't pick a few allocation sites by hand. I walk them all: arm the failure at allocation n, starting at 1 and going up, and call `meshLoadViaTmp3df`. The loop ends at the first n where nothing fired, which means the load got through every allocation. A `std::bad_alloc` that escapes is caught and counts as a null result. Each result must be either null with the failure having fired, or a model with one triangle and `boxMin` set. I free every model, null or not, through `polymeshDelete`, so cleanup on the failure paths is exercised as well. This file only needs the controls (arm, fired, disarm). The allocation hook itself belongs to the no-memory tests, so I include the header in controls-only mode rather than defining the hook a second time.

A related edge case is the temporary path helper. When its buffer has room only for the terminator, `meshSetTmpPath` should return 0 and leave empty text, never a truncated path. That check belongs in the mesh-set tests.